Creating a demo shop always fills the database with the same small sample dataset. That is fine for a quick look, but it says nothing about how the program behaves with a shop that has a lot of data: list performance, search, reports and paging over many records. We want the demo-shop creation to optionally produce a much larger sample shop in an empty folder, chosen by the caller. The large shop should keep the same front-desk cashier login and password as the small demo, so people can sign in the same way in either one.

Right now CreateDemoShop refuses a folder that already has a database. Otherwise it prepares the database and always calls BuildDemoShop, then loads and adjusts the config. BuildDemoShop drives a private Builder struct in an anonymous namespace. One step of it, cashierAccount, looks up the DTQX permission ids for a fixed set of node keys (N1_1 through NC_4), packs them with FormatGrants, and inserts a BASE_USER row. That row holds DemoCashierLogin, a hashed DemoCashierPassword, the note 前台收银, the operator's employee code and department 1003. The size of the sample data is baked in, so nobody can get a shop big enough to stress the program.

I plan to put the large dataset in its own unit, large_shop, with a BuildLargeShop(db, now) entry point. CreateDemoShop gains a DemoSize parameter and picks the builder on it. Large routes to BuildLargeShop and anything else keeps the current BuildDemoShop. The folder check, PrepareDatabase and the config step stay shared, so both sizes get the same refusal on a non-empty folder and the same setup afterward. I'd rather not grow the existing Builder with scale knobs. Its data is hand-written, names and phone numbers entry by entry, and mixing generated bulk data into it would make both harder to read.

The large shop still needs the same cashier login, and that code sits inside the private Builder. So I'll lift it into a free function, AddDemoCashierAccount(Database&, const QString &employeeCode), next to DemoCashierLogin and DemoCashierPassword. It has to be declared in the header so the large builder can call it. Builder::cashierAccount becomes a one-line forwarder that passes employeeCode.value(kOperator()). The small shop's row therefore comes out exactly as before: same grant lookup, same skipping of keys whose id is invalid, same columns.

Other places need follow-up. The header needs the DemoSize enum and the new signature, probably with Small as the default so existing callers keep compiling. Whatever UI or command offers "create demo shop" needs a way to ask for the large variant. The large builder must pass a real employee code for its operator. If it passes an empty string, the cashier's UID will not link to an employee, and the small shop's link is based on exactly that UID.

For tests, I'd check that CreateDemoShop with the default size still yields the same shop, cashier row included. With Large, it should yield a database where DemoCashierLogin authenticates with DemoCashierPassword and carries the same grant set. Both sizes should still be refused on a folder that already holds a database. It is also worth asserting the large shop really holds far more rows than the small one in the main tables, and that BuildLargeShop returns a successful Status.